Songs that varnelo-cli fetches with "get" come out at whatever loudness the source had. They carry no ReplayGain information, so a player cannot level them, and some tracks end up much louder or quieter than others. Every converted MP3 should carry a track gain and peak that match what was actually written. A "--even-volume" option should also bring the song itself to the reference loudness without clipping. Listeners then get consistent volume whether or not their player reads ReplayGain.

Today the CLI get tests check that a conversion lands in the output folder and that failures are reported cleanly, but nothing covers loudness. The converter core is gaining a loudness meter and per-output MeasureLoudness and EvenVolume options, plus ID3v2 user text frames for REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. I want an end-to-end test through varnelo-cli that proves the tag matches the file that was written, not just that some tag is present. The check has to use a measurement independent of our meter, so I use ffmpeg's ebur128 filter with true peak and read only the text after "Summary:". The tag I read back with mutagen.

The test runs "update", then "get" on the first demo song twice, once plain and once with --even-volume. Both times the track gain's first field must end in " dB", and its value must be within 0.1 dB of -18 minus ffmpeg's integrated loudness. That holds whether or not the volume was changed. In the evened case the integrated loudness must be within 0.5 of -18 and the true peak at most -1 dB plus 0.1.

Evening the volume needs a measuring pass before the encoding pass, so the input is read twice. That means the file can't be converted while it streams in; it has to be converted after the download finishes. The test therefore checks that stderr does not mention "converting while it arrives" in the even case. The gain is applied only to float samples, so encoders without a float input format must fail with a clear error. The helpers ReplayGainOf and FfmpegLoudnessOf go into the test support code.